Methods bound to a datasource can run with the datasource selected, or inside a transaction. When one transactional method calls another, the inner call only joins the outer transaction. An inner failure therefore cannot be undone on its own: the caller cannot catch it and go on with its own work intact. I want an option, on both the method decorator and class decoration, that runs the call in a SAVEPOINT when a transaction is already open, and as an ordinary transaction otherwise. Decorated functions, classes and `TransactionScope` should share one set of begin and end rules.

Today `wrapped_call` reads a single flag. If it is set, `run_in_transaction` fetches the session object, calls `begin_tx` with no arguments, runs the method and ends everything through `finish_scope`. Fetching the session and beginning both sit inside the try. So if `begin_tx` itself raises, `kelvor` is already valid and the failure path runs rollback and close on a level that never opened. Class decoration stores the datasource name and one boolean, `_transactional`, on each instance. `decorated_getattribute` turns that pair back into a wrapped method.

The wanted outcome needs three states, not a boolean: no transaction, a transaction (one more level of an open one), or a savepoint. I use the `TxMode` enum that the shared header now declares. Its values are the callable flags directly, so `flags(self)` stays truthy for both transactional modes, and the savepoint case is just `flags(self) == kSavepoint`. `tx_mode` folds the two user-facing booleans into one value, and nested wins over transactional. I keep a single mode in the callable's flags rather than a second payload slot, so the hot call path reads one integer.

Beginning and ending go through the shared helpers that `TransactionScope` now uses. `begin_level` picks `begin_savepoint` or `begin_tx` and passes the datasource name. The session can then remember which name the outermost level was opened with. `finish_transaction` ends the unit with `rollback_level(cause)` instead of a plain rollback. That way a rolled-back inner level is probably recorded against the still-open outer levels, rather than being silently absorbed. I also move `session_object` and `begin_level` out of the try. A level that could not begin has nothing to end, which matches how `TransactionScope::enter` resets its session and only exits the selection on failure. This drops the old `kelvor.is_valid()` checks, the local `call0` helper and the interned `begin_tx` name. The selection is still exited by the outer catch in `wrapped_call`.

Class decoration has to carry the new bit too. `decorate_class` now passes four payload items: the previous constructor, the name, the transactional flag derived as mode not equal to no-transaction, and the nested flag. `decorated_init` sets `_nested` along with the other two attributes, both before and after the previous constructor. Methods fetched inside the constructor then work, and the outermost decoration still wins. `decorated_getattribute` reads `_nested` back and rebuilds the mode. An instance missing the attribute raises, just as a missing `_transactional` does now. The Python shims gain a `nested` keyword defaulting to false, so existing callers keep their behaviour, and the docstring mentions the SAVEPOINT. The header signatures change from `bool transactional` to `TxMode`, so any other caller of `create_wrapped_method` or `decorate_class` still needs a look.

Edge cases. A nested call with no open transaction should act as a plain transaction. That depends on `begin_savepoint` on the session, and I should confirm it. Async methods go through `async_wrapper` unchanged, and the mode rides in the sync wrapper's flags. A failed commit should still roll back and close, now by way of `end_unit_with`.

Tests should pin down several things. First, an inner nested method that raises, caught by an outer transactional method, leaves the outer work committed. Second, a nested method on its own commits like a transaction. Third, an inner plain-transactional failure still dooms the outer transaction, probably surfacing as `TransactionRolledBackError`. Fourth, a failing begin neither rolls back nor closes. Fifth, a class decorated with nested wraps its fetched methods as savepoints, and re-decorating changes the mode. Sixth, the default keywords keep today's behaviour for sync and async methods.